The scene editor's tests keep a separate test just to show that a removed listener stops hearing changes. That check is narrow, covers a single edit, and sits apart from the table of edits. I want it folded into the per-edit test so that every edit also shows that removed listeners stay silent.

Right now `ARemovedListenerHearsNoMore` adds two listeners, calls `MoveView(1, 0, 0)`, removes the first by its `ListenerId`, moves again, and expects counts of 1 and 2. The table-driven `EachEditAnnouncesWhatItChangedAndRequestsARedraw` already builds a fresh editor for each edit and records what the kept listener hears into `announced`. So adding a second listener there, removing it at once by the id `AddListener` returns, and having it call `ADD_FAILURE()` if it is ever called tests removal against every edit, not only `MoveView`. The existing comparison of `announced` with `edit.Announced` also shows that removing one listener does not silence the listener still registered. That covers what the old `second == 2` check did.

One thing is lost. The old test removed a listener after it had already been called once. The folded version removes it before any edit runs. I accept that, because removal works by id either way. The rest of this cleanup goes the same way: the viewer-app gesture test and the scene helper are folded into the neighbouring tests.